The program title in the "Brak pliku z grafiką!" error box and in the description pane is captured once, while static objects are built and before the application is set up, so it can be empty or wrong. Both places should show the title as it is when they display it.

Both form sources define a file-scope constant, kTitle, initialised from ProgramTitle() during static initialisation. That runs before main, probably before the QApplication and whatever ProgramTitle() reads (application name, version, translations) exist. Its order relative to other translation units' globals is also unspecified. So showBackground's MessageBox caption and the text placed in gOpis in buildControls can receive a value computed too early. I will drop both constants and call ProgramTitle() where the title is used. A function-local static would delay the first call, but it would still freeze whatever value the first caller saw, and the calls are rare enough that recomputing costs nothing.

Behaviour is otherwise unchanged. The missing-background path still shows the error and then calls Terminate. I still need to search the project for other namespace-scope values built from runtime state in the same way. A test should create the form after the application is initialised and check two things: that gOpis's plain text equals ProgramTitle(), and that the message box caption shown when the background file is missing matches it too.